Each benchmark program carries its own copy of the same scaffolding: the sqlite error check, a console reporter that records run times so paired results can be printed as ratios, and a main that sets up a throwaway demo instance, runs the benchmarks and tears it down. The copies have already drifted in small ways, such as column widths and how goals are worded. I want that scaffolding written once and shared by the benchmarks. Each program should keep only its own benchmarks and summary lines. The printed results should stay as they are, so runs remain comparable.

This program benchmarks ConvertToXML and GetWebPrice against floors. It defines its own Check, which aborts with the sqlite message on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Its RatioReporter subclasses benchmark::ConsoleReporter and keeps each iteration run's adjusted real time, plus the bytes_per_second counter when a run has one. Its main initializes the library, registers all components, opens a TestInstance, and points g_vendra_file and g_kelmor_file at Vendra.db and Kelmor.db under the instance home. It then runs the benchmarks and releases pooled sessions while the instance still exists. Only after the instance scope closes does it print the summary: ConvertToXML throughput in MB/s against a 50 MB/s goal, and two ratios against a goal of at most 3x.

The other benchmark programs repeat almost the same code with small differences. One prints labels at width 52 rather than 46. One prints "(goal: %s)" and leaves the "at most" wording to the caller, while the others put "at most" inside the format. Some skip the goal text when it is empty. Two define an OpenRaw that sets WAL, synchronous=NORMAL and foreign keys; the backend order floor omits foreign keys. That drift is the reason to pull the code together. Otherwise every fix has to be made several times, and the copies keep diverging.

The shared reporter therefore cannot fix the label width or the goal wording. Ratio takes the width and the full goal text, so this file passes "at most 3x" and its output reads as before. A counter lookup on the reporter that returns a pointer, null when missing, replaces the direct rates_ map access. The throughput line stays in this file because only this program has it. I prefer each program passing a summary function to the shared runner over giving the reporter a hook per program. The summaries differ too much to be expressed as data, and a plain function receiving the reporter keeps each program's lines readable in its own file. For the instance setup, the runner hands the home path to a callback, and that callback fills in the globals, which it has to do before the benchmarks run.

The order in main matters and must survive the move. Pooled sessions have to be released before the demo instance is removed, and the summary has to print after the run. The ratio helper has to keep skipping a pair when either name is missing or the denominator is not positive. A run filtered to a single benchmark should print a shorter summary rather than a bogus ratio. In the same way, the counter lookup must tolerate BM_ConvertToXML not having run.

In this file, map, instance_setup.h and test_instance.h can go once main no longer builds the instance itself. The lambda takes a std::filesystem::path, so that header must reach this file, either through the shared header or as an include of its own; I need to check which. The using-declaration for Check keeps the existing call sites unchanged. The other programs get the same treatment. Their floors call the shared OpenRaw, and the order floor passes foreign_keys false so its numbers stay comparable with earlier runs.

To check the move, I would run this program and compare the summary block with the previous output: same labels, same width, same goal text, and the MB/s line present. I would then run it with a filter that leaves out the floors, and confirm it completes without printing those ratios and that the demo instance is still cleaned up afterwards.